The timeline's state (tick counter, current phase, frame routine, player tick hook, saved timer handler) is reset only through a hand-written list, and nothing can write it out or read it back. The show needs to keep and restore snapshots of its running state so a seek engine can jump around. The timeline must therefore take part in save and restore like the other subsystems. Its routine pointers need to survive into another process, and a restore must not accept a phase number that is out of range.

Today the timeline keeps tick_count, phase_index, frame_routine, tick_player_hook and saved_timer_handler as plain globals. reset_timeline clears them, and the main sequence's reset_everything calls it along with every other reset. That central list is going away. Instead each subsystem registers itself with the state registry: its order key, its name, its reset and a transfer function over StateIo. So the timeline needs its own registration, placed in the file that owns its state. I'm giving it order 220 and the name "timeline", with reset_timeline as its reset.

The transfer writes tick_count as a pod. phase_index goes through checked, with the test v < phase_count, so a corrupt snapshot fails in the check pass instead of indexing past phase_handler_table. The three function pointers go through io.routine, which stores them as indexes into the routine table, not as raw addresses. For that, every routine these pointers can hold has to be registered. Those are the per-phase tick handlers in phase_handler_table (named phase_tick_N, registered in a loop at static-init time), tick_handler, ack_only_handler, and every frame_* routine the scenes install. A small local macro keeps that list readable. If one is missing, probably the routine lookup fails on save. register_routine ignores the same routine under a second name, so a phase handler that is also a named frame routine does no harm. Null pointers also need to round-trip; that still needs a look in routine_index.

A test should save mid-show and check that a restore brings back the same tick, phase and routines. It should also check that a phase_index equal to or above phase_count is refused with "bad phase" and leaves the state untouched.